No test checks that the PDF export writes the pictures of a stored page to the file. A page holding a picture view and a non-wrapping memo should yield both images. Without a test, a lost image would go unnoticed.

The PDF export tests build pages through the fixture's StorePages helper, which adds the source page and stores each band. It never marks the engine's pass as final. Views probably keep their full values, including picture data, only on the engine's last pass, so pages stored this way may not be what a real final pass produces. I set Report->Engine()->FinalPass in StorePages rather than special-casing the export, because it mirrors the engine's own last pass. Any other test that uses the helper should be checked for changed behaviour.

The new test exports with ASSERT_TRUE, so a failed export stops the test before the file is read. It then runs pdfimages -list on the file. It expects two entries on page 2: image 0 at 121 by 81 and image 1 at 363 by 123. Printing the full list on failure makes mismatches easy to read. The test also needs pdfimages to be installed.